A callback string from the command line can nest calls arbitrarily deep. Because parsing and running recurse once per level, a string nested thousands of levels deep can overflow the stack and crash the program instead of raising an error. Very deep nesting should instead be refused with a clear error message. Error messages for very long strings should also stay short and readable.

Today `Parser::expression()` reads the next token and recurses into nested calls with nothing to bound the depth, and the evaluator probably recurses the same way over the tree it produces. A string such as record(count(count(...1...))) nested 40000 deep therefore grows the stack until it overflows. I'll keep an `int depth_` counter in the parser and rename the current body to `term()`. `expression()` becomes a thin wrapper that refuses to go past a fixed limit, 64 levels, which is plenty for real callbacks. Counting in the parser guards the evaluator as well, since it can only be as deep as the parsed tree. A limit in the evaluator alone would come too late, because parsing has already recursed by then. The refusal goes through `fail()`, so it keeps the "at column N" suffix.

`fail()` currently embeds the whole of `text_` in the message. For a 40000-level string that makes the message enormous, so I'll quote only the first 100 characters followed by "...". The column still tells where the problem is. Tests should check three things: 64 levels run and record(1) is recorded; 65 and 40000 levels both raise "expressions nested more than 64 deep at column"; and the message stays under 200 characters.